When the user tap-and-holds a row and the data change before they pick an action from the context menu, the action runs on whatever row now sits at that position, not the one they tapped. The window's selection has the same flaw: it stays on a position while the rows move underneath it. In a live, sorted list this means acting on the wrong order. The menu action and the selection should both follow the row the user chose, wherever it moves. If that row disappears, nothing should be acted on and nothing should stay selected.

Today the list control remembers the context row as a plain position in m_contextRow, and GetContextRow hands that number back. OnCommand then runs the action on it. The window's selection is also only an index, and the control does not track it at all. Any insert above, delete, resort, refresh or reconnect while the menu is open shifts what lives at that index, so the remembered position quietly points at some other row.

I could try to adjust the stored index in each listener callback, shifting it on insert and delete. But OnRowUpdated with kRedrawAll, OnRefreshed, OnCleared, a column click that resorts, and connect/disconnect give no usable delta, so that bookkeeping would be fragile. Instead I remember the row by identity and ask the representation where that row stands now. A key alone is not enough, because a composite view merges tables where equal keys are different rows. So the record holds the source table pointer and the key, and the lookup goes through the representation's FindPosition. RecordAt reads the pair via GetTableAndRow. It returns an empty record for an out-of-range row or when not ready, and it catches the throw when the table is gone. PositionOf gives -1 for an unset record or a disconnected view.

For the selection, the window reports the user's choice through a new OnRowSelected. Every listener callback that can move rows then puts the sink's selection back on the row's current position. If the row is gone, I clear the record and select nothing rather than letting a neighbour inherit the selection, because a neighbour could be acted on by mistake. I only call SelectRow when the sink's current selection differs, to avoid needless churn. The context-menu path needs the same treatment: store a record, and have OnCommand skip the action when the row has vanished. Sorting is touched here as well. I also want a helper so that a sort column that is no longer shown falls back to key order; its exact wiring still needs a look.

Tests should seed orders 1 to 5 sorted newest first, aim at key 3 at position 2, and run each change case, such as inserts above or deletes below. They should check where key 3 ends up, or that it is gone. The action should log the key it ran on, and log nothing when the row is gone. The composite view also needs a test that equal keys in two tables resolve separately, and that the lookup gives -1 before connecting.